Test byte sources that only watch or fail one call still write out the whole pass-through by hand, including the inner pointer, read, seek and permissions. The same boilerplate shows up in several test files. A shared pass-through source for tests is wanted, so each test overrides only the calls it cares about.

In this test, WatchedSource::Source derives straight from ByteSource. It holds its own unique_ptr to the inner source. It forwards read and seek after setting m_touched and m_seeked, and it forwards permissions with no change at all. A ForwardingSource now sits in the test support header beside ForwardingFileSystem. It takes the inner source in its constructor and forwards all three calls. So I rebase Source on test::ForwardingSource and hand the inner source to the base in the initialiser. I drop the m_inner member and the permissions override. In the read and seek overrides I keep the flag-setting, and the injected VCARD write in read, and then call ForwardingSource::read or ForwardingSource::seek rather than going through m_inner.

Since a base is always built before the members, it is built before m_fs. The order of the initialisers follows that. Behaviour should not change: opens, m_touched and m_seeked mean what they did before. The tests that already use WatchedSource should therefore pass unchanged, and I do not need a new test for this file.